The code-likeness check on tokens is slower than it needs to be. It looks up every character, plain ASCII letters, digits and punctuation included, in the Unicode property tables, and most tokens are pure ASCII. The check runs on every token of every scrubbed text, so it is worth speeding up. Its answers for any token, ASCII or not, must stay exactly the same.

Today `is_code_like` decodes each code point with `text::decode_code_point`, then asks `text::is_alphabetic`, `is_uppercase`, `is_lowercase` and `is_numeric` about it. It also tests `is_ascii_digit` and whether the character is in `kPlainPunctuation`. For a byte below 0x80 none of that table work is needed. Plain range checks for '0'–'9', 'A'–'Z' and 'a'–'z' give the same flags, and the byte advances the position by one. So I will branch on the lead byte: ASCII bytes update every flag inline and continue, and everything else falls through to the Unicode path. On that slow path a non-ASCII code point can never be an ASCII digit, '-' or '_'. That means `all_digits` and `dash_digits` simply become false there, and `digit`/`digits` are left untouched, exactly as before.

Equivalence rests on the Unicode predicates agreeing with the range checks for ASCII. In particular `is_alphabetic` must hold only for letters and `is_numeric` only for digits among ASCII, otherwise `other` would shift. That probably holds, but it needs a look. I also need to check that `in_set` accepts an unsigned char as well as a char32_t. A test should compare results on pure-ASCII tokens, mixed tokens such as accented letters next to digits, dash/underscore digit runs, and tokens with non-ASCII punctuation.